The main entry file of the varnel command-line tool does not match the project's formatting conventions. Its tool headers are not in alphabetical order, and the command dispatch puts each `if` condition and its statement on one line. This makes the file stand out in formatter checks and adds noise to later diffs. It should be brought into line with the project style, with no change in behaviour.

The file includes `tools/commands.h`, then `tools/renderer.h` and `tools/tool_error.h`, then `tools/gui_command.h` and `tools/live_command.h`. That breaks the alphabetical order the formatter probably expects within an include block. I am moving renderer and tool_error after live_command. This is only safe if none of these headers depends on being included before another, which is worth a quick check. The `varnel_version.h` include stays where it is.

In `main`, the chain that matches `command` against "info", "render", "plot", "preset", "demo", "gui" and "live" puts each assignment to `code` on the same line as its `if`. The final `else` already has its `fprintf` on its own line, so the style is mixed. I am splitting every branch so each statement sits on its own indented line, without braces, to match that `else`. I considered rewriting the chain as a lookup table, but that would change structure, and this work is about layout only. `code` still starts at 2, and the return still maps a nonzero code to 130 when `stopRequested()` is true. There is no new behaviour to test. A clean build and a formatter check passing on this file should be enough.